Decoding text in charsets without a dedicated path goes through GMime's charset-name mapping, so this decoding code depends on GMime only to map names. The per-charset converter cache also grows without bound. It keeps an entry for every distinct charset name a message declares, including names that failed to open, and those names come from untrusted mail. A declared label containing "/" can also reach iconv as flags such as //IGNORE, which silently drops bytes. I want these charsets resolved without GMime, with a small bounded cache and no flag passthrough.

Right now `Converters::get` does `try_emplace(from, kNone)` for every name it is asked for. It then calls `iconv_open` and stores the result even when that result is the failure value `kNone`. So every bogus charset label in a mail becomes a permanent map entry, and nothing limits how many there are. For the fallback branch of `classify`, `ensureGMime()` is called and the label goes through `g_mime_charset_iconv_name`. The name GMime returns is then probed with `ToUtf16`. Whether the probe succeeds or fails, the kind is `Kind::Other`, and `iconvName` is only filled when the probe opens.

I want to drop GMime from this file entirely and hand the declared label straight to iconv. glibc already matches charset names without regard to case and knows the common aliases, so the GMime mapping adds little here. That opens one hole: glibc reads "//" suffixes as conversion flags, and //IGNORE would throw away undecodable bytes instead of letting them be marked. So I reject any label containing '/' before probing, and `iconvName` stays empty for it. For the cache, a failed `iconv_open` returns `kNone` immediately without being stored. Once the map reaches a small fixed size, I clear the whole map before inserting the new entry. That is simpler than LRU, and real mail rarely uses more than a handful of charsets. I move the closing of handles into a `clear()` that the destructor also calls. Because only valid handles are stored now, the `kNone` check on close is no longer needed. The state reset with `iconv(cd, nullptr, ...)` now always runs on a valid handle.

Tests should check the following. A label like "utf-8//IGNORE" or any label with a slash yields `Kind::Other` with an empty `iconvName`. A valid non-special charset given in odd case, for example "koi8-R", gets a usable `iconvName`. Decoding still works after more distinct charsets than the cache limit have been used. Unknown names give `Kind::Other` with no converter. I should also check whether other files still need the GMime include or the `ensureGMime` call.